The sorted sheet's "钢筋规格单独排序" menu mislabels the grade classes. It shows HPB335, HPB400 and RRB400, which are not the grades the filter actually sorts under those classes. Users pick a class by its label, so each label should name the grade the grade table gives that class: HPB300, HRB335, HRB400 and HRB500.

Today gradeAndKindItems hard-codes the labels, and three of them are wrong: "二级钢筋(HPB335)", "三级钢筋(HPB400)" and "四级钢筋(RRB400)". Meanwhile gradeBit is being switched to strengthClassOf, so class four now means HRB500 (code 4) and its seismic kin, while RRB400 goes with the 400 class. With that change the old "四级(RRB400)" label would actively mislead. Rather than fixing the literal strings, I build each class label from findSteelGrade for codes 1–4. Then the menu names exactly the grade the table and the filter use, and the two cannot drift apart again. If a lookup ever returns null, the name part is left empty instead of crashing. The cold-rolled items (冷轧带肋, 冷轧扭) have no class and keep their fixed text.

In the sorted-menu test I pin the four resulting labels: HPB300, HRB335, HRB400 and HRB500. This also guards against a future table change silently renaming a class.